The ListBox and Window tests overlap: some behaviours are checked twice, in separate cases that each build their own rows or windows. The suite should keep one clear case per behaviour, with each comment saying exactly what that case pins down. Row identities must still be shown to find their rows after removals and to find nothing once every row is deleted.

RowOfFollowsSortAndRemoval builds four rows and records some of their RowIdentity values. It sorts on column 0 and checks RowOf for those identities. It then removes one row with RemoveRow, expects the removed identity to give -1 and the others to shift, and finally calls DeleteAllRows and expects -1. RemoveRowsKeepsWhatStays already builds 60 rows, removes many of them by identity and checks what stays. The updated comment will say that it checks the kept rows' identities find their new rows. It also already holds an identity named `kept`. So the removal half of the smaller test repeats work the larger one does, and only the DeleteAllRows check is new. I fold that check into the end of RemoveRowsKeepsWhatStays as RowOf(kept) == -1, and I extend its comment to cover identities and the deleted state. The Window tests get the same trimming alongside this.

Dropping the small test also drops its check that an identity follows its row through a sort. I still need to look at whether the sorting tests cover RowOf after SortOn. If they don't, that check belongs there rather than back in a separate case. The new final check runs after a RemoveRows call that has already emptied the selection. DeleteAllRows must still turn every identity into -1, and `kept` is a real identity that was still present before the deletion. That makes it a meaningful probe, unlike an id that never existed.